Several on-screen GUI test fixtures repeat the same teardown: check that no OpenGL error was recorded, then tear down the probe before the editor it watches. The copies can drift, and the ordering rule lives only in each copy. The teardown should have one shared definition in the test support header.

Today at least four fixtures carry the same TearDown body. If probe is non-null, they expect probe->errors to be zero and print lastError on failure. Then they reset probe and then editor. Order matters here: the probe sits in the renderer tree and watches the editor, so it has to leave before the editor is destroyed. Anyone writing a new fixture has to know that and copy it correctly. I'll move it into the testsupport header next to runOnRenderThread. That header now needs gtest for EXPECT_EQ and <memory> for unique_ptr.

The editor types differ between fixtures, so I'll template the helper on Editor and take both unique_ptrs by reference. That way it can reset them in place and keep the probe-then-editor order. A macro would also work, but a function keeps the failure message and the ordering readable. Any extra state, like the feed in one fixture, still gets reset by its own fixture afterwards. The null-probe case has to stay silent, which covers a test that never opened its editor. I'll check that every fixture sees the testsupport namespace; one calls the helper unqualified, which probably relies on a using-directive.